A HEX file built for a larger processor, with code above 0xFFFF, is accepted today. Every byte at 0x10000 or beyond is quietly counted as skipped, so the lower part gets flashed and the device ends up with a program in pieces. Such files should be refused as unsuitable, with the address and the record number in the message. The ID locations, configuration words and EEPROM data that firmware files normally carry should still be skipped as before. The window's reason line should also give the record number the same way the `--check` status line does.

Right now `RecordReader::storeData` handles every cell at or above `imageEnd` (0x10000) the same way: it counts it in `skippedBytes` and stores nothing. The comment on `imageEnd` assumes those bytes belong to other sections. That is true for the ID locations, configuration words and EEPROM, but the same branch also swallows real program code linked for a bigger part. That file passes `judge()` as long as the low part looks fine. The existing skipped-bytes test even relies on this: it uses a type 02 segment of 0x0FFF to land data at 0x100010 and expects it to be skipped.

I want to separate the two cases by the upper 16 address bits. Only 0x0020, 0x0030 and 0x00F0 count as the known sections, and bytes there stay skipped. Any other cell at or above 0x10000 is outside the program memory. I considered raising `imageEnd` or refusing everything above it, but both are wrong. Legitimate files put data in those sections, and an accepted test already feeds 0x30 and 0xF0 data. So I add a small predicate and record only the first outside byte in `outsideAt`, along with the current `record`. Storing is not aborted there. `judge()` then gives the verdict in the same cascade as the protected range. The outside check comes after the `protectedFrom` check and before "keine Daten", so a file whose only data lies beyond the memory reports the real cause. `refuse` gets `outsideRecord` so the message can say which record it was.

The window needs the reason text with its record prefix on its own, without the status word. So I pull the "Satz N: reason" formatting out into a separate function. `hexStatusLine` then just wraps that in "%1 (%2)". Its output stays the same as the old tr("%1 (Satz %2: %3)") form, so `--check` text does not change. The window's reason label probably shows "Satz 3: Pruefsumme falsch" through the new function. How the window calls it still needs a look.

For tests, I need a row with 16 bytes after an upper-address record of 1. It should be refused as Unsuitable, and the message should name 0x10000 and the record number from the test body. The skipped-bytes test should move its second stray chunk to upper 0xF0 at 0x20. That keeps five skipped bytes, because the old segment trick would now be refused, and that is correct. The accepted row with 0x30 and 0xF0 data must still pass.